The format writers (DIF, EPA, Keldor, QNT and the others) reach the console, the screen and the output file units through hidden process-wide state. Their prompts read from and write to one fixed console, and their writes go to whatever file table a unit number happens to refer to. That makes the question dialogue and the output impossible to drive with scripted answers or to capture in memory, and two conversions cannot run side by side. I want each writer to work only on the console, screen and files it is handed, while every prompt, answer and output byte stays exactly as it is now.

Today `askDifOptions` takes only an unnamed `WriterItems&` and then calls `writeConsole(includeLine)` and three `askYesNo` prompts. None of these say which console they use, so they must be reaching a global one. In the same way, `writeDifFile` calls `writeText(items.outputUnit, ...)` and `writeFinishedLines(items.outputUnit, ...)` with nothing but a unit number, which is probably resolved against a shared file table. The EPA, Keldor and QNT writers follow the same pattern, and Keldor also calls `waitHundredths` and `endFile` and QNT calls `warningBeep` against implicit state. So the hidden state is the whole cause. The writers are correct, but they cannot be pointed at anything other than the single global console and file set.

My fix is to make the dependencies explicit and split them by role. The interactive parts are the console for prompts and answers and the screen for pauses and beeps. They belong to the run, so the `ask*Options` functions take a `RunContext&` and pass `context.console` or `context.screen` to the primitives. Helpers that themselves prompt, such as `chooseColumns`, `chooseKeldorColumns`, `confirmLatLongColumns`, `askCoordinateColumn` and `readIntegerAnswer`, take the whole `context`. The output files travel with the data being converted, so every `writeText`, `writeFinishedLines` and `endFile` call gains `items.files` ahead of `items.outputUnit`.

I could instead stuff the console into `WriterItems`, or keep the globals and swap them around each call. I'd rather not do either. Swapping globals still prevents parallel runs and is easy to leave in a bad state on an early exit. Putting the console inside `WriterItems` would blur the split between the dialogue and the conversion. `writeDifFile` never talks to the user and only reports through `ConversionProgress`, so it needs no context at all. `askDifOptions` needs the context but still ignores the items, and I leave that parameter unnamed.

The DIF logic must not move. The tuple count stays `max(recordCount, 0) + 1`, so an empty table still reports its label tuple. The header order stays table, vectors, tuples, data. The label tuple is gated by the secondary-id, lat-long and qualifier-code options exactly as before. A record's coordinate and value cells are still edited into `cellLines` and written as one block. A `beginTuple` is still emitted only when `k < items.recordCount`, followed by `endOfData`. Only a new leading argument is added to each write call, so the file contents should be byte-identical.

Beyond this file, the primitives (`writeConsole`, `askYesNo`, `readConsole`, `writeText`, `writeFinishedLines`, `endFile`, `waitHundredths`, `warningBeep`, `listColumnIds`) need the new leading parameters. `WriterItems` needs a `files` member, and every caller of the `ask*Options` functions has to build and pass a context. I still need to check the remaining writers and the conversion driver for stray calls to the old signatures, because any overload left behind would quietly keep the global path alive.

A test should drive `askDifOptions` with a scripted console answering the three Y/N prompts in various combinations. It should check that the prompt text appears on that console and that the options come back matching the answers. It should then run `writeDifFile` into in-memory files and compare against known DIF output, covering an empty table (tuples = 1, no trailing `beginTuple`), one record, and several records with all options on and off.